When a batch conversion is cancelled, the whole part that gets kept is saved either as "a (2).mp4" or straight under the result's own name ("b.mp4" in a two-pass run). A user or a later run can then mistake an unfinished part for a finished conversion. A kept part should carry a name that marks it as a part, such as "a.part.mp4", and it should not carry the tag a finished result has.

Today, cancelling partway keeps a whole part in one of two ways. In the single-pass case it goes beside an earlier result as "a (2).mp4", which the test only defends as a name that "cannot pass for the result". In the two-pass case it lands under "b.mp4" itself. Both are misleading. "b.mp4" looks finished. Because the part probably still carries the source tag written into its index, a later run's result check could take it for a finished result of that input. The fix is to give a kept part a ".part" name and strip its source tag. "(2)" naming stays reserved for files beside an unrelated file of the user's, which another test already covers.

In these two cancel tests I want to pin three things. "a.part.mp4" and "b.part.mp4" are complete MP4s, and sourceOfResult finds no tag in either. "b.mp4" does not exist. Everything else stays as it is: the other outputs, the single closing beep, the empty addfile log, and the idle state afterwards. The part must be untagged in place, and the real-encoder cancel test should check the same promise.